The fixed-width report tables spell every row out by hand: a "|", then a padded field, then another "|", repeated cell by cell. This is verbose and easy to get wrong, for example by dropping a separator or misplacing endl. Rows should be written in a compact, uniform way while producing exactly the same text.

In FatalC the row lambda builds each line of the four-column table (case number, surname, name, patronymic) with a chain of write("|") and field(text, width) calls, then ends it with endl. The same pattern is repeated in the duplicate-stay, overlapping-stay and unidentified-patient reports. ActWriter now has a row method that takes a list of text/width cells. It starts the line with "|", appends padLeft(text, width) plus "|" for each cell, writes the line and ends it. That is the same output as the chained calls, so I can reduce the lambda to a single row call with widths 15, 20, 15 and 20.

I am keeping the lambda, not inlining row at each call site, so the header and data calls below stay the same. One difference to note: row pads with padLeft directly instead of going through field. I should check that field is just write(padLeft(...)) with nothing extra. A test should capture FatalC's output and compare it byte for byte, including the CRLF endings, with the text produced before, for a header row and a data row with overlong or empty names.